The benchmark summary line compares the busier shard's own match against one xapian database's whole search. It reports only the median and p99 of CPU time, and those two percentiles hide the average cost per query. I want the mean CPU time printed next to each of the two CPU figures on that line, so the total work of the two approaches can be compared directly.

Right now the summary printf in main reports wall and CPU for the busier thread shard (busiest_ms, busiest_cpu) and CPU for xapian (stats[kXapian].cpu) only through Percentile at .5 and .99. Percentile works on a copy, sorts it and picks the element at the rounded rank. A median and a p99 say nothing about how much work the shards do per query on average, and that average is what matters when comparing CPU cost. If the distribution is skewed, the two approaches can look alike at p50 and p99 but differ in total.

I'll add a small Mean helper next to Percentile. It takes a const reference, because it does not need to sort, and returns 0 for an empty vector to avoid dividing by zero, which matches how the rest of the summary should degrade. I'll print it with three decimals, because the CPU figures are probably small and %.2f would round away differences. The format string grows two %.3f fields, and the argument order has to line up: busiest_cpu's mean comes after its p99, and xapian's mean comes last. I'll check by eye that the count of specifiers matches the count of arguments. Nothing else depends on this line.